The Und layer converter keeps its own hand-written list of MIF column lines. It also splits each parcel and constituent line by field position, counting SplitField calls. So the column names, their types and the field order live in two places that nothing keeps in step. The Atr, Lin and Tcp converters are moving to shared record definitions. Und should describe its records the same way, and its output must stay unchanged. That means the same MIF header text, the same MID values, and the same handling of empty areas and of files that end partway through a group.

Right now WriteHeader passes 22 literal column strings to WriteMifHeader: four parcel columns, then "NO Integer", then seventeen constituent columns. WriteConstituent then pulls the constituent fields out of the raw line by calling SplitField again and again. The field order is only implied by the order of those calls. The two code pair columns, 筆界未定構成筆状態 and 地目, go through CodeWithLabel with ParcelState and LandCategory. An empty area becomes "0.0". Five owner texts come from a fixed loop of five, and the co-owner flag is written bare. ConvertUndFile reads groups through ReadGroups with two lambdas. The head lambda splits out oaza, koaza and the provisional lot into captured string_views, parses the member count with FieldToInt, and returns it. The member lambda writes one row for each constituent.

The trouble is that the header and the parser are two separate descriptions of one record. If someone reorders or adds a field in one, the other silently goes wrong. I want the Und records declared once, as UndParcel and UndConstituent with kFields, and I want both the header and the field access driven by those declarations. ColumnLines(UndParcel::kFields), then the "NO Integer" line, then AppendColumnLines for the constituent fields should give the same header. Field access becomes named indexing such as constituent[U::Oaza], and CodeColumns handles each code and label pair.

For reading, I am moving from ReadGroups to the GroupFile loop the Atr and Lin converters now use. With NextGroup and HeadRecord the parcel record stays available while its members are read, so the captured oaza, koaza and provisionalLot views are no longer needed. The row number comes from file.MembersRead(), and the announced count comes from AnnouncedMembers(parcel). I could keep ReadGroups and just swap the splitting inside the lambdas. That would leave Und as the only converter on the old callback style, though, and the head callback would still have to return a count it has parsed itself.

There are edge cases to watch. ReadGroups probably reported a file that ends before a group's announced members are all read. After the inner loop I have to call NoteIfEndedInside(file, run), or that diagnostic is lost. I need to check that AnnouncedMembers treats an unparsable count as 0, the way FieldToInt(..., 0) did. I also need to check that MembersRead gives the same numbering the old member callback received, which was probably 1-based, because NO is written from it. The owner loop now runs from U::OwnerCode through U::Address. That only matches the old five-field loop if those fields are next to each other in the enum with nothing between them, so I need to verify the order of the declaration. The area default of "0.0" for an empty field stays in place.

The column declarations in the Und record header must reproduce the old text exactly, including spacing and odd casing such as "FLoat" and the CHAR widths. Downstream readers may depend on that. The includes change as well. code_lists, group_reader, fields, numbers and record_reader are no longer needed here, and the records headers plus <vector> come in.

A test should check the MIF header byte for byte against the old output. It should also compare the MID rows for a sample file that includes an empty area, a count of constituents that does not parse, and a file that stops in the middle of a group. That last case must still raise the note, and the NO values must match the old numbering.